Stored preferences are read and written through bare string keys, and each caller decodes the value on its own. The search menu, the start-up launcher and the click handlers each compare against "1" or write "1"/"0" by hand, and the verse-bold flag has its own inverted encoding in separate helpers. Nothing ties a key to its type or its encoding, so two callers can easily disagree. Each setting should have one definition that fixes its key, type and encoding. Callers should get typed values, and what is already on disk must stay readable exactly as before.

Today every setting is a `SettingsStore::k…Key` string, and callers turn the raw text into meaning themselves. `Quran1::createSearchMenu` checks `read(kTolerantSearchKey) == u"1"_s`. `MainWindowLauncher::prepare` does the same comparison again, this time with a plain `u"1"`. The click handlers write `tolerant ? u"1"_s : u"0"_s`. The bold flag behind `NO4` goes through `PaneStyleRules::flagFor` and `flagSaysBold`, where bold is stored as "0". The rule for reading a value is repeated at each call site, so a mistake in any one of them would go unnoticed.

My plan is to describe each setting once in a `settings` namespace. Each descriptor carries its key and knows its value type. `SettingsStore` gets `read` and `write` overloads that take the descriptor and return or accept a `bool` or `QString`. The bold encoding moves into a small codec whose `encode` the burst child can call. The surah entry becomes `kLastSurah`, a name that says what it holds. The other option in the code is to keep the string keys and add helper functions such as `readBool(key)`. That still leaves the type separate from the key, so I am not taking it.

The stored format must not change. Toggling tolerant search has to write "1" and then "0", not some other spelling. An empty `SearchIn` value still has to mean "search the verses". The surah position still has to store "-1" when the typed text names no surah. The fixture resets the search choices by writing an empty `QString`. The typed boolean read therefore probably has to treat an empty value as false, the same as the old `== "1"` check did. I still need to confirm that in the store's decoding.

The tests are where I have to choose carefully. In the live-search and surah-copy tests I keep raw `read(settings::k….key)` calls and keep comparing against literal strings, not typed reads. Those assertions are there to pin down the on-disk text. If they read through the same codec under test, an encoding change would pass without anyone noticing. The same holds for the durability test: it now expects `bold ? u"0"_s : u"1"_s` written out literally, not a value from the helper. The one place that checks against the window's checkbox can use the typed `read(settings::kVerseBold)`, because there the meaning is what matters.

Other code has to change with this. The fixture's reset writes, the search handlers, `createSearchMenu` and the launcher all move to descriptors. The durability test drops its `PaneStyleRules.h` include for `Settings.h`. Any other user of the old key constants or of the `PaneStyleRules` flag helpers needs a look too, so that none are left half-converted. The main window file also picks up `FontSubstitutions.h` so that `Combo2` takes its extra family from `kVerseFontFamily`. That is a small step toward giving that name a single definition as well.

What the tests should pin down: tolerant search and attached letters store "1" and "0". The search-in choice stores empty for verses and non-empty otherwise. The surah position stores "0", "113", "1", "4" and "-1" in the cases the tests exercise. `fx.storedValue(u"Sura"_s)` agrees with the store after a surah is chosen. The `NO4` value written after a bold toggle is the inverted flag. Together these confirm that the typed layer leaves existing files readable unchanged.